The randomized GUI test checks that every change the user makes is sent as a command and that each visible control matches what the device holds. It never checks that the user's final choice in a list or checkbox is the value the device ends up keeping. A later step or a stale command could silently overwrite an earlier pick, and the test would still pass. The test should fail when a chosen value is lost.

Today the `touched` lambda only records `ChangeCommand(live, control)` into `meant` for visible device controls. After the run, the test compares each control's `Shown` value against what is held and reports differences. That checks display consistency. It does not check intent: if the device drifts away from a pick and the widget is refreshed to match, both checks pass. I want to remember, per control, the last value the user chose, and after the run require that `Held(state, live, control)` equals it.

Not every control qualifies. Line edits are excluded, since the typed text and the held value can differ legitimately, probably through normalization. Forwarding-row controls (`InRow`) are skipped because other actions move them. The display pair `CheckBox_LCD4`/`CheckBox_LCD6` is coupled by the device, so a choice in one can change the other. `Combo_Port2Berecht` and `CheckBox_Port3Ton` can be refused, so the last pick may rightly not stick. I keep these names in a small static list inside the lambda rather than adding a helper, because only this check needs them. A `std::map` keyed by widget naturally keeps only the last choice. The failure message names the control, the value chosen and the value held, prefixed with the seed text so the failure can be reproduced.